On Wayland, Qt's own window decorations show a maximise button even on windows whose size is fixed, such as forms and message boxes. Pressing it stretches them out of shape. A fixed-size window should stay at its size and go back to its normal state if it is maximised anyway.

The header for the User32-style helpers declares GetWindowLongA and SetWindowLongA, which act on a QWidget's style bits. SetWindowLongA honours only the thickframe bit: without it, the window keeps its size. That does not help once Qt's Wayland client-side decorations are in use, because they offer maximise whatever the window flags say. So a fixed-size Form or FittedMessageBox can still be maximised. I will declare a free function, unmaximiseFixedSize(QWidget*, const QEvent*), next to the others. I forward-declare QEvent rather than include it.

The function is meant to be called from a changeEvent. It acts only on WindowStateChange when the window is maximised and minimumSize equals maximumSize. It clears the maximised bit through a queued call rather than straight away, so the state change first finishes inside the event. Form and FittedMessageBox each override changeEvent to call it. Form's placement also needs to centre at its fixed size rather than at a size forced on it. A test should check that a forced resize or a maximise returns the form to its fixed, centred geometry.